The embedded web server closes a connection only after 10 s without progress. A client that sends its request a few bytes at a time therefore keeps its connection open for ever. With only 64 connections in all, a handful of such clients can shut everyone else out. A connection should have 10 s in all to deliver a whole request, however slowly the bytes arrive. On a kept-alive connection, that time should count from its last answer. Normal requests and streams should behave as before.

Today the header comment and the daemon setup rely only on libmicrohttpd's connection timeout of kWebIdleSeconds. Per the library's behaviour, that timeout counts from the last byte received. A dribbling client resets it with every byte, so the "10 s without progress" rule never ends a request that is still in progress. Nothing in WebServer records how long a connection has owed its request.

I want to track every open connection, not only streaming clients. I'll add a WebWaiting record holding the connection, sinceNs and an owing flag, and keep these in a std::list on WebServer, in the same way clients is a list so that addresses stay stable. The connection-notify callback creates a record when a connection starts and stores a pointer to it as the socket context; it removes the record when the connection closes. onRequest clears owing once the head is in. The completed callback sets owing again and restarts sinceNs, so a kept connection gets 10 s for its next request. kWebRequestNs is derived from kWebIdleSeconds so the two limits agree. I'm using the server's own nowNs rather than a wall clock, which keeps tests deterministic. webServerRun probably has to close connections that have owed a request past kWebRequestNs, and webServerDeadline has to report the earliest owed deadline, or INT64_MAX if none is owed. start and stop both clear the list.

Tests should pin down two cases. First, a dribbled head is still open at 10 s minus 1 ns and closed at 10 s, and the next request is served. Second, a large flood of connections, half never finished, eventually leaves the waiting list empty and the server still answering.